Building a large web graph spends too much time on node bookkeeping. Each node is a separate heap allocation, and every URL lookup compares the full text of the URL even when a difference could be found sooner. Lookups and insertions in `Web` should be cheaper, and the existing behaviour must not change. `findNode` and `findOrAddNode` must return stable pointers, and `CUrl::compare` must give the same ordering as today.

Today `Web` owns its nodes as a vector of `unique_ptr<WebNode>`, so every new URL costs a separate allocation. It indexes them in an `unordered_set<WebNode*>` with a hash and equality pair defined inside the class. Those use `identityHash` and `CUrl::compare(...) == 0`. The compare is itself costly: once the fold hashes match, it walks every character and keeps the sign of the last difference, so even equal URLs are scanned folded byte by byte. I will store nodes directly in a `std::deque<WebNode>` and use a dedicated `NodeIndex` that returns the node pointer, or null, from `find`. A vector of values would relocate nodes on growth and break every `WebNode*` held by `m_order`, `m_startNode` and the listeners. A deque never moves its elements on `emplace_back`, so taking `&m_owned.emplace_back(url)` stays valid. This needs `WebNode` to be constructible in place from a `CUrl`, which I still need to check.

For `compare`, I will first try a `memcmp` to catch exact equality, which is the common case in lookups, and then walk backwards. There the first difference found is the last differing position, so the sign is unchanged. This assumes the lengths are already known to match before the loop, which I should confirm. Tests should pin down three things: pointer identity from repeated `findOrAddNode` calls across many insertions, equality of URLs that differ only by case folding, and the comparison sign when several positions differ.